The main window has no tank tables page: a user can set up probes and other settings but cannot view or edit the tank tables (Peiltabellen). Add that page to the main window, with the tank number selector beside it as on the probes page.

Right now main() registers pages for date and time and for probes with mainWindow, whose pages are named by TfrmTamoSetup. Probes gets a TfrmMesswertgeber paired with a fresh TfrmTanknummer. There is no entry for TfrmTamoSetup::PagePeiltabellen, so choosing that page leads nowhere. The tank table frame, TfrmPeiltab, exists but is never wired in. I'll include FramePeiltabellen.h and register a new TfrmPeiltab on PagePeiltabellen, the same way probes is registered. It gets its own new TfrmTanknummer rather than sharing the probes one, since the probes registration pairs its page with its own selector. Unlike probes, I don't keep a pointer to the frame, because nothing later in main seems to need it.

Other pieces need to come along. The translation check needs a "main window, tank tables" window listing FormTamoSetup.sil, FrameTanknummer.sil and FramePeiltabellen.sil, plus the new same-as-English strings such as "%" and "OK". The simulator must label the size of a large table as "ZP", so the page's reads and writes behave as on the wire. A helper that marks rows breaking the table's order supports showing them on the page. Tests should check that the size label follows the table type and firmware: RT_ZP/PT_ZP for 4.26 type 2, and RT_P/PT_P for 4.26 type 1 and for 4.25 type 2.